TaskRunner runs its work on a Qt thread pool, and a race detector such as ThreadSanitizer cannot see the pool's synchronization. It reports false races or misses real ones in task code. The runner should keep the same behaviour, capped at its maximum thread count, in a form the detector can follow.

Today TaskRunner owns a QThreadPool. The constructor caps it at qMax(1, maxThreads) and lets idle threads expire after 5000 ms. start() hands each task lambda to m_pool.start, and waitForDone and the destructor call m_pool.waitForDone. The pool's internal locking is invisible to the race detector, so happens-before edges between tasks and their callers get lost. I want the runner to own plain std::thread workers fed from a std::deque of jobs, guarded by one mutex and two condition variables: one wakes workers, the other tells waiters that a task ended. A thread is spawned only when no thread is idle and the count is below m_maxThreads. I keep the threads until the runner ends rather than expiring them, which is simpler and avoids a join race.

waitForDone must wait until the queue is empty and the busy count is zero. The busy count goes up under the lock before the job is popped's lock is released, so waitForDone cannot slip through between the pop and the run. The destructor still sets m_closing and cancels everything, then drains, sets m_ending, wakes all workers and joins them. A worker exits only when the queue is empty. Tests should pin down that no more than maxThreads jobs ever run at once, that waitForDone returns only after queued jobs finish, and that destroying a runner with pending work finishes or cancels cleanly.